The test file, and a sibling tool that compares kernels, each define Bits and FromBits, which reinterpret a double's bit pattern as a 64-bit integer and back. Each does this with a hand-written memcpy into an uninitialized local. The wish is a clearer, modern-C++ form of the same exact reinterpretation in both places, with identical bit-for-bit results.

Right now Bits declares a std::uint64_t, memcpys the double into it and returns it. FromBits does the reverse. That is correct but wordy. It leaves a briefly uninitialized variable and hides the intent behind a byte copy. std::bit_cast from <bit> says exactly what is meant in one expression, does the same thing, and checks at compile time that the two types are the same size. It needs C++20, which I'm assuming the build already targets. That is worth confirming.

I add #include <bit> and rewrite both helpers. The other file with identical helpers gets the same treatment so the two stay in step. <cstring> remains included. Whether anything else still uses memcpy there needs a look before dropping it. Behavior must not change. NaN payloads, signed zero and subnormals must round-trip exactly. The existing tests that compare kernels by bit pattern already cover this, so no new test is needed beyond confirming they still pass.